Crash recovery of the journal is too trusting and too forgetful. When a window's journal is read back, a copy that could not be restored, because its entry was cut short or there was not enough memory, should stay on disk and be offered again next time. Today it can be lost with everything else. Recovery also reads whatever it finds in the journal folders. A link can lead it to files elsewhere, and a FIFO can stall it. Those must be reported as damage instead, and folders that are links, belong to someone else or are writable by others must be passed over with a stated reason.

Today the journal takes its lock with a plain open that creates the file and follows links, and it reads entries through an ifstream that opens whatever sits at the path. Both behave the same on a link as on the file it points to. A FIFO named like an entry or a copy would block the read until something writes to it. So a recovery pass can end up waiting forever, or touching a file outside the journal. One example is the size repair on a recording, which would rewrite a file the link points to. Loss is the second problem. If one document fails to come back, nothing at present keeps its entry and wave apart from the ones that did.

I want every open in a journal folder to go through one helper, relative to the folder's descriptor. It uses O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and then clears the non-blocking flag. ELOOP becomes "it is a symbolic link" and anything else that is not regular becomes "it is not a regular file". The lock goes through the same helper. That way a lock that is a link causes no file to be created behind it, and the folder is skipped with "its lock is not a regular file". Reads replace the ifstream with a descriptor read that has a size limit, so an oversized file gives "it is too large" and never an allocation that throws. I prefer this to checking with lstat before opening. An lstat check leaves a gap between the check and the open, and it still waits on a FIFO.

At folder level, the scan should pass by a folder that is itself a link, one not owned by the effective user, and one others may write in. It records the reason for each in the list of skipped folders and leaves the folder alone. A crashed window whose journal holds no documents should simply be removed, because there is nothing to offer.

For partial recovery, Read reports each failure in the damaged list: a cut entry as its path plus ": it is incomplete", and a wave that cannot be allocated as the document name, the copy's path and the memory message. Only what came back is removed. The folder goes only once its last entry is gone or the user discards it. Cancelling the dialog, which here means just destroying the recovery object, keeps everything.

The tests pin this down in two parts. The first crashes a journal of three waves and truncates the first entry. It checks the listing ("1.entry (damaged)" first), then caps allocations so the 5000-sample wave fails and only the single-sample one comes back, and checks the exact damaged strings. After RemoveRecovered, the test expects the files of the first two entries to be left. A second pass with memory back restores the large wave and leaves only the cut entry. Then a Discard empties the root. An empty crashed journal must be gone as soon as recovery starts.

The second part replaces copies with a link and a FIFO, the recording with a link to a real partial recording, and adds a FIFO entry. It surrounds this with a linked folder, a folder whose lock is a link, a folder open to all, and, under root, a chowned folder. The test checks the skipped reasons, checks that only the fourth wave is restored, and checks that the linked recording is byte-for-byte unchanged. It also checks that no lock was created through either link. The test file needs sys/stat.h, unistd.h and algorithm for mkfifo, geteuid, chown and sort, plus the allocation and message headers.